Two tests in the ScreenSaveStall suite each set up the same held-save situation by hand. Each spells out the same lambda that picks the write-ahead log's writes and syncs, presses the count key and waits for the disk to be held, then waits for the board to end the test and become ready while the save is still held. The copies can drift apart, and they bury what each test is actually checking. I want that shared setup stated once, with a name that says what it means, so both tests read as scenarios and any future tweak to the setup lands in one place.

Today, TheButtonsStayAsTheStateSaysWhileASaveIsHeld and AFaultStopsLeaveThatWaitsForTheSaveWaitsForABoxPostedMea both build a support::HeldIo with the same inline predicate: a Write or Sync whose path ends in "-wal". Each then calls sim.PressCountKey() and asserts disk.WaitHeld(30). Each then runs s.RunUntil for up to 10000 on the condition that screen.saving() is true, screen.cycle().state() is CycleState::Idle, and screen.ready() is true. These three steps are the same in both tests, down to the numbers. After that the tests go their separate ways: one reads the button states, the other sends a fault frame.

I plan to pull the three steps into fixture members that sit next to the existing helpers. The predicate becomes a static function, StoreLogWrite, that takes an op and a path, so it can be handed straight to HeldIo. I'm assuming HeldIo's constructor accepts a plain function as well as a lambda; that needs a check. The press-and-wait step becomes a member, PressIntoHeldSave, because it needs `sim`. It returns a bool, not asserting itself, so the ASSERT_TRUE stays in the test body and still returns early from the test. The wait for the board to end the test becomes a static function, EndTakenWhileSaving, that takes the driver and the screen. I keep it a bool because both callers store the result in `saving` and check it later rather than asserting on the spot.

I'm deliberately not folding the HeldIo construction into a helper. The tests rely on the disk's scope: it must stay alive until the test calls disk.Release() inside its own block. Returning it from a helper could change when it is destroyed, or would depend on HeldIo being movable. The constants 30 and 10000 and the condition's order stay exactly as they are, so behaviour doesn't change. Any other tests that repeat this pattern probably could use the helpers too, but I'll only switch the two I know about.

No new test is needed, since this is a pure refactor. What should hold is that both tests still pass unchanged. In the first, the button snapshot must still be taken while the save is held. In the second, the fault box must still appear while `saving` is true. Both show that the helpers keep the original meaning.